Today the play command accepts only a game folder. Handing it a game's archive, the way many games are shipped, fails. The same is true of the walkthrough and check commands. Users want to point any of these commands at an archive and have it unpacked once, then played or checked as the folder it produces. A bad archive should give a clear error, not a vague "no game" message.

Right now runPlay converts the raw argument bytes to a name with platform::nameFromBytes and passes that straight to startup::ChooseGameFolder. That function chooses among the given path, the program folder and the bundled demo. If the argument is an archive file, it is probably treated as an unusable folder, so the user gets either a fallback or the folder error. I want one shared step, used by play, walkthrough and check alike, that turns the argument into a folder. An archive gets unpacked once and its folder is returned. A folder passes through unchanged. I'm not teaching ChooseGameFolder about archives, because check does not go through it.

That step returns either a folder or an error. When it errors, I print "quillmere: " with the message and return 2 before choosing a folder, which matches the existing folder-error path. The error is written as UTF-8. An empty argument must still reach ChooseGameFolder unchanged so the demo fallback keeps working. The doctor check should test for a folder by its bytes, because an unpacked folder may be named in a code page. Tests should cover an archive resolving to a playable folder, a second run that does not unpack again, a corrupt archive exiting with 2, and an empty argument still finding the demo.